The main window's operations menu (操作) has entries for the meter's measurement mode and its environment settings, but they do nothing. The menu and both items are not made visible, and nothing opens the two dialogs behind them. Users cannot change the measurement mode or the display and environment settings from the application. Both items should appear and each should open its dialog modally. If the communications port is not open, the user should get an immediate warning about the port instead of a dialog that cannot reach the meter.

Right now buildMenus creates MnuManu, MnuManu_Keisoku and MnuManu_Pref, but nothing here connects their triggered signals or makes them visible. The FrmKeisokuMode and FrmDispSet dialogs exist and both take the Context, the Sequencer and a parent widget. Nothing in the main window opens either of them. I'll add a private connectMeterDialogs(Sequencer&) and call it right after buildMenus, so the actions exist before I connect them.

The two handlers are the same except for which dialog they build and the trap name, so I'll write one local lambda that takes the action, the name and a factory. Each handler runs inside trapped(ctx_, name, false, ...), like the other menu handlers, with names in the MnuManu_Keisoku_Click style. The handler first checks link.portIsOpen(). If the port is closed it shows link_text::portNotOpen(ctx_.app.CommPort) with an exclamation icon and returns. Otherwise it builds the dialog as a unique_ptr and calls exec(), so the dialog is modal and freed when it closes.

One risk is that the lambdas capture the Sequencer by reference. That only works if the Sequencer outlives the main window, which is probably true because the program owns both, but I still need to check. The dialogs also depend on settingsExchange and modeExchange being registered in clients_, and on the clearSelections hook, so those go in alongside. A test should check that with the port closed, triggering either item shows the warning and opens no dialog. With the port open, each item should open the right dialog, and the menu should be visible.